The installer has no single answer to where an archive entry lands. Staging callbacks get the path with backslashes, relative to the base folder. The engine separately records "extracted" names from progress events, and repair matches them by rewriting entry names. The planned-file list uses raw entry names, which can differ from the landing path when a name has backslashes or "." and ".." parts. So the plan, the manifest and repair can disagree about the same file. Every part should use one landing path, and the staging notice should also give the entry's size.

Today `TPakovna` turns staging on when `StageTag` is non-empty. It calls `OnStaging(f)` before creating the temporary file and `OnStaged(f, identity, crc)` after `keep()`. In both calls `f` uses '\\' between folders. The engine's lambdas prepend `stagePrefix_` and swap separators. `stageWith` sets and clears `staging_` and `StageTag` around the work. The engine also fills `extracted_` from `OnFileProgress` at `ppEnd`, and repair looks entries up there by converting `item.Name`. `plannedFiles` pushes `prefix + item.Name` as is. That makes three path conventions for one fact, and nothing makes the planned name match the path that lands.

I want one staging object, a `StagingSink` pointer that `TPakovna` does not own. It gives the tag, approves the path before creation and receives the finished file. This replaces a tag plus two loose callbacks that could be half-set. The path it receives is computed once, as `f` with '/' separators. A static `landingPath` applies the same rule, `safeEntryName` plus the separator swap, so `plannedFiles` can use it. Entries that `safeEntryName` rejects give nothing, and `plannedFiles` falls back to the raw name. The `staged` call now also carries `item.uncompressedSize()`, so the sink can record size alongside CRC. The engine then gets its installed set from what the sink actually saw, not from progress events. `rozbal` returns it, and repair loops over what `extractInto` returns.

A refused `staging` still fails the entry before any file exists. A refused `staged` still removes the kept temporary file and raises. I should probably check that `f` has already been through `safeEntryName` at that point; otherwise `landed` and `landingPath` could differ. Tests should cover several cases. An entry named with backslashes or "./" parts should give the same path in the plan and in the manifest. Repair should mark only the entries that were actually staged. The size passed to the sink should equal the entry's uncompressed size. A sink that refuses should leave no temporary file behind.